When a statement shows a negative figure, for example one typed into the Form17 field after ticking Check5, the exported workbook cell gets no number. Negative figures should be recognised like positive ones, with any unit kept, and the tests should cover this case.

figureCell matches the shown text against a pattern of optional digits, an optional point and digits, then an optional bracketed unit. Nothing in it allows a leading minus, so a negative value such as -3.50 fails the match and the cell falls back to plain text. The digit patterns probably print the minus directly before the digits. No input filter stops it either: a user can press Home and type "-" in front of an entered value. The smallest fix is an optional minus at the start of the capture group, so toDouble receives the sign as well. I do not want a general signed-number pattern, since plus signs or exponents are not something these fields print.

In the test, the Form17 setup types "3.5", then Home, then "-", so that the statement contains a negative figure. The test's own cell regex strips figures down to "2=" plus the value, and it also needs the optional minus, or the negative cell will not be normalised there. The test should pin down that the negative amount exports as a number with its sign and that its unit is kept.